Every new release makes branch clients download each changed file in full, even when only a small part of a large archive such as Tecelo.rar has changed. The publisher should be able to offer compressed patches from earlier published versions, so that clients fetch a fraction of the bytes.

Right now the options struct carries the lumo folder, the catalogue settings, the secret key, validDays and the public key. Publish lists every file under the lumo folder, composes a manifest numbered one past the present release, and signs it. Nothing remembers earlier versions of a file, so there is no base to build a patch from. I want the publisher to keep its own folder of earlier publications, outside the served lumo tree, and to build zstd patches from the copies it has stored. That needs three settings in PublishOptions: the earlier folder as a path, which stays empty when the feature is off; a count of versions kept per file, defaulting to kDefaultEarlierKeep; and a compression level, defaulting to kDefaultPatchLevel. Their defaults probably belong in the earlier-publications and patch-maker headers, which is why this file includes both.

An empty earlier path has to keep the old behaviour: no patches, nothing stored. The parser needs bounds. The keep count runs from 2 to 100, since the published version counts as one of those kept, and the level runs from 1 to 19. Publish also has to separate existing patch files from program files, so that patches never get listed or patched themselves, and it has to delete patches the new manifest no longer lists. The usage text, the command-line comment and the summary line also need updating. Tests should pin down that a client applies a patch from its local copy, receives far fewer bytes, and ends up with exactly the new file.